The actions command can mark items for copy, move, rename and the other merge actions, from the command line or from a plan file. It cannot mark an item as ignored, or clear that mark, even though the comparison window can. Script users therefore cannot leave known, expected differences out of a comparison or out of a merge. "ignore" and "unignore" should be accepted wherever an action name is accepted. When a run has only those marks, it should print the resulting comparison the way compare does, with compare's exit status. The two compared folders themselves must not be ignorable.

Today `runActionsCommand` reads each `--mark NAME paths...` and each plan entry into a `Mark`. It resolves the name with `actionFromName` and rejects anything that comes back negative. `applyMark` then finds every path with `run.nodeAtPath` and records a merge action. After all marks are applied, the list is rebuilt from the parent item and `runMerge` runs. So every mark has to be a merge action. Ignoring is a different kind of thing: it keeps an item out of every action rather than choosing one, and no name reaches it.

I want a small kind tag on `Mark` (action, ignore, unignore). Both parsers, the argument loop and `readPlan`, check the name against "ignore" and "unignore" before falling back to `actionFromName`. That keeps the two input paths agreeing and leaves the existing action names untouched. For ignore marks the `action` field keeps its default `kNone`, and the existing `m.action < 0` check still runs. That only works if `kNone` is not negative. I believe it isn't, but I need to confirm it, or the new names would be rejected as unknown. I could have made ignore a new action code inside `actionFromName`, but then it would flow into `needsName`, `storedName` and the merge list as if it were an action. Those places treat it wrongly, and the separate kind avoids that.

In `applyMark`, an ignore or unignore mark resolves its paths as before. It then calls `run.module().SetIgnored(item, kind == Ignore, true)` for each item and returns before any of the naming or merge-list logic. The third argument's meaning I still need to read in the module; I expect it makes the change apply the way the window's own toggle does. Root items get refused with the same `cliNoSuchPath` message used for a missing path. Ignoring one of the two compared folders would empty the comparison, and pretending the path is not addressable is the least surprising answer.

If any real action is present, ignore marks are simply applied in command order among the actions, and the merge proceeds on the rest. If every mark is an ignore or unignore, there is nothing to plan, so I print the tree. The new `printTree` builds a `TreeWriter` on stdout with the run's columns. It writes JSON or text with the side labels and returns 0 when the root state is `kStateEqual`, otherwise 1. That matches what compare reports, so a script can ignore known noise and still use the exit code as an equality check. This needs the TreeWriter include and `<optional>` for the name lookup. One edge case: `std::all_of` over an empty mark list is true, so a run with no marks at all would print the tree. I need to check whether the command already refuses an empty mark list earlier; if not, that behaviour should be deliberate.

The order of marks matters. An ignore followed by an unignore of the same path should leave the item shown. Paths given to one ignore mark are all validated before any of them is changed, so a bad path fails the whole mark without a partial ignore.

Tests should pin down several things. Ignoring the only differing file makes the command exit 0, while without the mark it exits 1. Unignore restores the difference. A root path with ignore fails with the no-such-path message. "ignore" in a plan file behaves the same as on the command line. An unknown name is still rejected with `cliUnknownAction`. With a mixed ignore-plus-copy run, the ignored item does not appear in the merge plan. The JSON output is also worth checking.